Two lines in the analysis fixture test helpers run far past the line-length limit the rest of the code keeps to. One is the nested ternary that maps fixture characters to stones in FixtureAnalysis, the other is the digit check in BandOf. They need wrapping to the project's formatting style so the file reads cleanly and passes formatting checks. Behaviour must not change.

FixtureAnalysis fills analysis.position.cells from the fixture rows with one nested conditional on a single line: 'x' becomes tulvo::kStoneX, 'o' becomes tulvo::kStoneO, and anything else becomes tulvo::kEmpty. BandOf returns '0' when the cell starts with '[' or when either of its first two characters is a digit. It also runs as one long condition with return '0' on the same line. Both lines probably break a column limit that the formatter enforces. The fix is purely layout. I put each arm of the chained ternary on its own line, with the question marks aligned the way clang-format lays out chained conditionals. I break the BandOf condition after the second ||, so return '0' moves to its own indented line without braces, which matches the single-statement ifs nearby.

I keep the static_cast<unsigned char> guards and the order of the tests exactly as they are. The logic does not change, so no new test is needed. The existing fixture-based tests should pass as they do now, and a formatter check on the file should come out clean.